Schema generation currently dereferences a list-of-objects property's element schema without checking that it exists, so a malformed schema can crash instead of failing cleanly. Callers, the tests included, should be able to tell when no valid JSON Schema text can be produced.

Today jsonSchemaText returns a plain QString built by objectSchema, and propertySchema handles Type::ObjectList by calling objectSchema on *p.elements without checking that elements is set. A list-of-objects property that carries no element schema therefore dereferences nothing. I am making jsonSchemaText, objectSchema and propertySchema return std::optional<QString>. propertySchema returns nullopt when elements is missing, and objectSchema passes the nullopt up as soon as any property fails. That way a nested malformed list anywhere in the tree makes the whole result empty and never yields half-built text. I am choosing this over an assert or a silent empty string because an empty string would still look like a schema to the engine.

In this test file, schemaObject and schemaKeepsPropertyOrder now unwrap the result with .value(). These schemas are well-formed, so a failure there should surface loudly. Every other caller of jsonSchemaText probably also needs updating, and I still need to check each one. A good further test builds an objectList property without element schema and asserts that jsonSchemaText has no value.